Three error windows (the KB dialog, the friendly error and the error report) each build the same application and version labels and the locked multi-line report box. Two of them also duplicate the report toggle and the shutdown-ignoring-failures step. I want that shared setup in one place so the windows cannot drift apart.

Right now frmErrorKBDialog's constructor adds lblApplication and lblVersion itself, then txtReport, which it sets to multi-line and locked. frmFriendlyError and frmErrorReport do the same thing word for word. Those two also each have a private ToggleReport method, and each has its own try/catch around the GetErrorServices shutdown. I am moving the common controls into one shared helper that all three forms call. The toggle and the guarded shutdown move into shared helpers too. The toggle helper takes the form and its two heights, so each form keeps its own kCollapsedHeight and kExpandedHeight.

The KB dialog has no view-report button. For it I only swap in the shared control setup and keep lblHeading, lblMessage and the wwwKB page box as they are. Its control names must not change, because the load code and tests look controls up by name.

On the friendly error, a test should click cmdViewReport and check that the form height goes from the expanded value to the collapsed one. The test helper LastShown needs to skip refresh entries when it looks for the last showing of a form.